When the course is started from a directory whose name has characters Windows-1250 cannot represent, such as Cyrillic letters, start-up fails with messages about missing installation files. That misleads the learner. The program should instead say the directory's name is the problem and suggest moving the course.

Today `main` passes the argument, or the application's own directory, to `Program::ProgramDirFor`. That function runs it through `Utf8ToCp1250`, and the program keeps every path in that encoding. Characters outside Windows-1250 are probably replaced by '?', so the path points to a directory that does not exist. Start-up then reports whatever file it fails to read first, which hides the real cause. I will add `Program::StartOn`, which takes the UTF-8 name as the system gives it. It converts the name and checks that converting it back with `Cp1250ToUtf8` gives the same string, which means no character was lost. If the round trip does not match, it shows a new Polish message built like the other messages, with the '?'-marked path included, sets exit code 1 and stops. Otherwise it calls `Start` as before. `main` calls `StartOn` for both the argument and the default directory, so both get the check.

The test makes a symlink with a Cyrillic name that points to a working installation, with a user file in place, and starts the program through it. It should pin down that the program exits with status 1, that the message names the directory problem, and that the path is shown with "/????". It should also check that start-up stops before anything named "1" is written into the real directory.